Image downloads have only a per-read timeout. A server that keeps trickling bytes, or sends an endless or huge body, can hold a download open and grow its buffer without limit. Image downloads need a cap on total time and on response size, as API requests now get.

Right now RMWebImageDownloader::start builds an HttpRequest with only setTimeOutSeconds(kTimeOutSeconds). The name suggests that timeout is an idle limit, probably reset whenever data arrives. If so, a server that dribbles bytes slowly never trips it, and the onFinished handler passes all of r.responseData() into connectionDidReceiveData, so nothing bounds its size. I am giving the request an overall deadline with setDeadlineSeconds(kDeadlineSeconds) and a size ceiling with setMaxResponseBytes(kMaxImageBytes). ZTAPIClient uses the same pair, so both clients enforce limits the same way inside the request. I am not adding checks in the callback, because by then the whole body is already buffered.

The constants still need definitions sized for images, and I need to confirm that an aborted request reaches the failure path so the network activity indicator is released. Tests should use the test service's streamed replies. One case paces chunks so each gap stays under the timeout but the total runs past the deadline. Another case streams more than the byte cap. Both must end as failures, not as decoded images. The now-unused cstdio include goes.